Opening a file as a stream is fragile. Opening a FIFO can hang the program, and devices are accepted as if they were ordinary files. Opening a file to write it empties it before the lock is checked, so a file that another program has locked can lose its content. Files are also patched in place, which can leave them half-written. I want stream opens that never block, and that refuse anything that is not a regular file. A file in use should be reported as in use. A file that is read and then rewritten should be held exclusively and replaced whole. I also want a cheap read-only stream over bytes that are already in memory.

Today the FileStream constructor picks flags by mode: read-only for Read, O_RDWR|O_CREAT for Patch, and O_WRONLY|O_CREAT|O_TRUNC for Create. It then runs fstat and refuses only directories. Last, it takes a non-blocking flock and reports a conflict only when errno is EWOULDBLOCK. Because Create uses O_TRUNC, the file is emptied before the lock is tried, so a writer that loses the lock has already destroyed the bytes the holder still relies on. A plain open of a FIFO waits for the other end, and character devices pass the directory-only check. Patch writes in place, so an interrupted run leaves a mix of old and new bytes.

I want to move open, stat and lock into a FileHandle that other file code can share. It would also own the descriptor, so the destructor and fd_ go away. Read and the new Replace mode both open read-only through OpenLocked: Read takes a shared lock and Replace an exclusive one. Replace keeps others out while the caller reads, and the new content then goes in whole through ReplaceFile, not through Patch. Create opens without O_TRUNC and refuses anything that is not regular with a RefusedError that says nothing was written. Only then does it take the exclusive lock and ftruncate. Keeping O_TRUNC and simply locking afterwards would leave the same data-loss window. The stream exposes Info() and Descriptor() so that callers can use what fstat saw at open time.

Any callers of FileMode::Patch probably need a look, because that mode disappears. The tests that exercised in-place patching go too, replaced by tests of replacement.

I am also adding ViewStream, a read-only stream over a span it does not own. Write returns 0, and Seek clamps below zero. Tests should pin down several things. A FIFO or device opened as a stream is refused without blocking. Opening a file whose lock another process holds fails as InUseError, and if that open was a Create, the file keeps its bytes. Replace excludes a concurrent reader. Reads through a ViewStream past the end return 0 or -1.